When the importer stores income records, it finds each new record's progressive number with a fresh search for the last key under the agent. This happens even when the previous line was for the same agent and this run has held that agent's lock the whole time, so nothing else can have changed the numbering. Large files with many consecutive lines per agent pay this search on every line. The number given by the previous line should be reused in that case. Whenever the lock may have lapsed or the work was undone or committed, the importer should search as before.

Today NextProgressive always asks the access layer for the last key 1 at or below the parent's highest possible key. If that key lies under the same parent, it takes that number plus one; otherwise it starts at 1. The other side of this work gives the import context a numbering memo that can be enabled, recalled, remembered and forgotten. NextProgressive will recall before searching and remember what it hands out. My job in the run is to decide when the memo may be trusted and to wipe it whenever that trust breaks.

The memo is only sound while the run holds the agent's record lock without a break, because every writer of that agent's income and commission records takes the lock first. So I enable the memo in the ImportRun constructor and turn it off in the destructor. In ImportIncomeRecord, if AgentHeldSinceLastLine is false, I forget before finding the agent. UnlockAgent forgets only when no group is open: inside a unit the lock is really given back at the commit, so AfterGroupCommit forgets whether or not the commit succeeded. UndoLineWork forgets too, since the undone step may have stored the very number the memo remembers. Tying all this to the lock seems better than adding a re-check search, because avoiding the search is the whole point.

The memo also has to be cleared in a few other places. ImportIncomeRecord forgets when the result is not kSaved, since only a stored record has taken its number. NextProgressive forgets when it runs out of numbers. The memo is keyed by table and parent, so a number given in another file, such as commissions, or under another agent does not answer for this one.

A test should store a record beside the importer, five numbers above the memo, so it is plain whether the next line used the memo or searched. The memo must answer when nothing happens in between. It must not answer after a forget, after a line for another agent, after a number is given in the commissions table, or once the memo is disabled. The top of the number space must still report no free number, whether the memo or a search answers.